Exporting a car writes its files into the folder one after another. If the export is killed or fails part way, the folder can hold a mix of new and old files, or files cut short, and the import cannot tell. A folder that has car.obj should hold a complete export. A folder without it should plainly be an unfinished one.

Today CarToObj::convert builds every file first and then hands them all to platform::writeFiles. That call writes each file in turn, overwriting regular files in place and cutting them to length. If the export is stopped between two files, the folder mixes old and new. Since car.obj survives from the earlier export, the import, which starts from car.obj, has no sign that anything went wrong. Writing each file through writeFile's temporary-and-rename would keep each file whole, but not the set.

What I want is for car.obj to mark completion. I pass the other files to writeFilesCompletedBy and car.obj as `last`. It takes car.obj out of the folder before writing anything and renames it back into place, whole, only after the others are written. If car.obj cannot be taken out, the call fails before writing anything. `files()` probably puts car.obj last, so I pick it with built.back() and assert its name. I still need to check that the order there really holds.

Tests should kill or fail the write part way through and check that car.obj is missing afterwards. They should also check that a folder that has car.obj holds every file whole.